The guess board is hard to read and behaves inconsistently. Letters of a guess that is not a word are drawn in a pale grey that barely shows on the light squares. A cell's ball mark sits at the top left, where it can crowd the letter. The "Colour the Tiles" option has no effect on the board. The clock shows a stale time while no row is open. A row lost to time keeps the given letter only on row 1, and a late joiner sees starred rows with no letter. Letters should stay legible, marks should stay clear of letters, judged tiles should tint when the option is on, the clock should show only while a row is open, and every missed row should look the same.

Today `setCell` takes a raw `QColor`. Callers pass `kBlack` for played letters, `kInvalidGrey` (192,192,192) for a guess that is not a word, and `kMissedGrey` (128,128,128) for rows the clock took. The lightest grey on the light squares is the legibility problem. A colour argument also cannot say why a cell looks as it does, and that reason is what tinting needs. So I'm replacing the colour with a small `CellLook` enum: Played, NotAWord, Missed. Played stays black. The other two share one darker dim colour, (84,84,84), which is readable but plainly not a judged letter, and NotAWord also gets a struck-out font so the two still look different. Darkening the grey alone would have been the smallest fix, but it would leave the board with no record of which cells were judged.

For "Colour the Tiles" the board has to know a cell's row was judged. I'm adding a `judged` flag to `Cell`. Only `yourletters` sets it, after the mark is placed, and every `setCell` clears it. That way clearing the board, a new given letter, or a not-a-word row drops any stale tint. The letter becomes a `BoardTile`, which can fill its square with a tint taken from the mark through `BoardTile::tintOf`. `tint` applies a tint only when the cell is judged and `options_.tilesColoured()` is on. A connection to `tileColoursChanged` re-tints every cell, so toggling the menu takes effect at once, without waiting for the next row.

The clock problem is that `Timer2Timer` rewrites `label_time` on every tick, whether or not a row is open, and `clear` writes "Time: 00". I'm adding a `clockRuns_` flag with three helpers. `startClock` shows the count at once when `getnextplayer` opens a row, rather than a tick later. `showTimeUp` shows "Time: 00" and is used by both the timer's end and `timeup`. `hideClock` blanks the clock and is used by `loadball`, `clear` and `lockForEnd`. The timer still decrements `secondsleft` and still zeroes `turnseat` at the end, because typing must stop even when the clock is hidden. It only touches the label while `clockRuns_` is set.

For missed rows, `timeup` currently keeps the letter only when the row is 1, reading it back from `cell(1,1)`. `gamestats` stars every empty cell of the played rows and only afterwards sets `firstletter_`. I'm adding one `missRow` helper used by both. It draws the given letter in column 1, with "*" if `firstletter_` is empty, stars the other columns in the Missed look, and clears the input columns. In `gamestats` I set `firstletter_` first. A row counts as unknown when column 2 is empty, since column 1 may already hold the given letter. Rows this window actually saw keep their letters. The given letter is written into row 1 with `setCell` only when `lastPlayed` is 0, because otherwise `missRow` or the kept row already covers that cell.

The layout helpers change alongside this. The letter is centred with room kept free under it, and the mark sits centred in the square's lower part. It is created after the tile so it draws above any tint. The local `markPicture` scaler goes in favour of `artwork::markBall`, and the header uses `artwork::ballInPlay`. Whether dark balls stay visible on tinted squares depends on that artwork and still needs a look.

The tests should pin down the following:
- The clock is blank after `loadball` even after a tick.
- The clock reads "Time: 20" immediately on "Your Turn." and counts down from there.
- A timeup on row 3 reads "H|*|*|*|*|", matching row 1.
- A joiner sees "K" leading each played row.
- Marks cover no letter pixels for any letter, and every ball stands out against the square under it, with tinting on and off.